The background tune and the sound effects each open an audio device of their own, so while a tune is playing the process holds two devices at once. On setups that cope badly with two outputs from one process, one of them can fail or go silent. I want a single output that the tune and the effects share, so that an effect click is heard on top of a playing tune. The tune should still get a large buffer where possible. Starting, stopping and end-of-tune reporting should behave as before, and shutdown should still go quiet at once.

Today the player's constructor builds an `AudioDevice` named "tune". It passes the tune's rate, channel count and a fixed `kBufferFrames` of 16384, which is about 370 ms. It also gives the device a fill callback and a no-device callback that reports the end as failed. `play()` opens the device and `stop()` closes it. `m_closeLater` closes the device one buffer length plus 100 ms after the last notes, and its interval is fixed at construction from `m_device.bufferMsecs()`. `fill()` reads frames from the rendering file straight into SDL's buffer and zeroes the rest. `EffectQueue` does the same with its own device at 1024 frames, mono, 44100 Hz. That makes two independent devices, which is the root of the problem.

I am routing both through one shared `AudioOutput` that owns the device and calls registered sources in turn. The player registers as the `Tune` source with `setSource`, passing a mix callback and the same no-device callback as before. `play()` becomes `acquire(Tune)`, and `stop()` and the close timer become `release(Tune)`. Acquire and release let the shared output decide when the real device can close, based on whether any source still wants it. Keeping `m_closeLater` and the generation logic unchanged means the end-reporting behaviour stays what it was.

The callback can no longer own the buffer, because another source may already have put sound in it. So `fill()` becomes `mix()`: it reads into a scratch vector, `m_scratch`, and adds the frames that were actually read with `AudioOutput::mixInto`. Whatever was not written is left alone instead of being zeroed. The scratch vector is grown on the audio thread when a callback asks for more frames than it holds. That allocates at most once per larger size, which I accept. The header notes that the vector belongs to the audio thread.

The buffer size is no longer a constant of the player. The shared output gives the tune a large buffer "where it can", so the close delay has to be asked for when it is needed. I drop the `setInterval` call and start the timer with `bufferMsecs(Tune) + 100` in `reachedEnd`, which also drops `kBufferFrames` from the header. `mixInto` takes `written * TuneRendering::kChannels` samples. That only works if the rendering's rate and channel count match the shared output, so I still need to confirm that `TuneRendering::kRate` and `kChannels` agree with `AudioOutput::kRate` and `kChannels`.

Shutdown changes shape. `closeAndWait()` used to stop the sound and shut down the player's own device, but the player no longer has one. It becomes `silence()`, which clears `m_sounding` under the lock and sets `m_playing` to false. `MMControl::shutdown` calls it first, then drains the effects, then shuts down `AudioOutput` once, before `TuneRendering::stopAll()`. Elsewhere, `EffectQueue` switches to `AudioOutput::kChannels` and `kRate` when converting waves and divides its frame count by the channel count. It gets its own `AudioWorker` loader, since it no longer has a device worker to post to.

A test should check four things. First, a tune and an effect both reach the mixed buffer, and neither overwrites the other. Second, a tune catching up with an unfinished rendering adds silence and does not zero the effect. Third, the end is reported once per generation, and `release(Tune)` happens only after the buffer delay with nothing restarted. Fourth, with no device, `reachedEnd` still arrives with failed set.